The demo programs always play sound through their own media-control layer. On Windows, users want a command-line way to route sound through the system's own media-control interface (winmm) instead, with the current layer kept as the default. Bad or missing values must be rejected with an error.

Today the run-options parser knows --no-sound but has no way to pick which media-control path a demo uses. The demo runner always uses the testbench's own command function, and swaps in a refusing one only when --no-sound is given. I want a --media-control option that takes exactly "own" or "system" and records the choice in a boolean on RunOptions. I prefer a named value over a bare on/off flag because it reads clearly in the usage text. It also lets the last occurrence win, so "system" followed by "own" ends up false. Any other value, or a missing value, has to set result.error, the same way the other options that take a value do.

The runner asks the platform for its system media command. If that is null, it reports the problem and exits with 2. Otherwise it installs that command, and --no-sound still overrides it afterwards. The tests should cover an invalid value like "winmm", a missing value, "system" setting the flag, and last-wins back to "own".